The authors' tool makes a scenario's compiled files by copying the sources into a temporary folder and compiling there. Anything that later wants those files back has to read each one whole into a string first, so a plan of about 20 MB gets copied more than once. Checking or comparing a compile's output means putting files on disk just to read them back. I want a scenario's three compiled files read in one place, from a folder or from memory, without extra copies, and checked against each other so that a mismatch is reported in Italian.

Right now each decoder (decodifica_tabella, decodifica_percorso, decodifica_planimetria) takes a const std::string&. Every caller must own a string holding the whole file. For the plan that means reading 20 MB into memory before decoding even begins. The platform layer is gaining a read-only mapping, and the compile is moving to a disco that can live in memory. Both sources of bytes should reach the decoders without being copied. So I change the decoders to take a std::string_view. That accepts a mapped file and an owned string alike, and the decoders already work by checking lengths, so nothing in their logic should depend on owning the buffer.

Views create a lifetime problem, so I group a scenario's bytes and records into one object that also holds whatever keeps the bytes alive. That is the mappings for files, and owned strings for the memory case. I store those strings behind unique_ptr. A std::string moved within a vector can move its buffer, especially a short one, and that would leave the views dangling. Copying the object is deleted for the same reason, and callers fill it by reference. Keeping the decoded plan beside its bytes costs memory, so I give it a way to free the plan's arrays, the largest records, while the bytes stay. That matches what scrivi_file_compilati already does with planimetria.libera().

Two entry points fill this object: one reads a folder and one takes a map of names to bytes, moving those bytes in. That avoids a second copy of what a memory compile produced. The compile and the readers must agree on file names, so the names of the compiled files and of the two sources become shared helpers. The new compile code already builds its list of output names from them. The plan file is optional, and con_planimetria records whether it was there. Failures should name the reason: a file that cannot be read, a path that exists but is not a regular file, bytes that do not fit the layout, or files that disagree in size. An empty file is worth checking too, since mapping zero bytes may fail where reading would not.

Callers of the old std::string signatures probably still compile through the implicit conversion, but they deserve a look in case copying could be dropped there. Tests should show that reading from a folder and reading from memory give the same records. They should cover a missing plan, a folder standing where a file should be, and a size mismatch, each with a reason set. They should also check that the views stay valid after the map's entries have been moved into the object.